The item window's three tabs (Item Information, Range To Process, Destination ID3 Tags) show captions only. Other windows in the application show small pictures on their tabs, so these look bare and inconsistent. Each of these tabs should carry a picture from the main window's menu image set, matching the rest of the application's look.

Right now frmItem::Form_Load fills cTabControl1 from a table of key and caption pairs. Each entry becomes a text-only tab, and its key goes into the tab data. The tool dialogs, the text-to-speech window and the mic recorder are all being switched to pictures from the shared menu image list through imgMenu, so this window should draw from that same list and not from style standard icons. I'll give each entry an image index, 39 for Item Information, 23 for Range To Process and 18 for Destination ID3 Tags. A pair can't hold a third field, so the table becomes a small anonymous struct with key, caption and image members, and the loop calls the icon overload of addTab. This file also needs core/ImageLists.h included.

The tab data keys, the trailing spaces in the captions, the signal blocker and the selection of index 0 all stay as they are, so HideItemPages and the key-based lookups should behave as before. A test should check that all three tabs now have non-null icons and that their data still match kInfoKey, kRangeKey and kTagsKey in order.